The comment on the button's setImageUrl still spells out its own sizing rule: at most the box's device pixels, asked for again once the button grows past that. That rule is now decided in one shared place for every image view. The comment should point there instead of repeating a rule that can drift.

Today the comment says the button keeps the picture at no more pixels than its box at device pixels, covering it, and asks again when it has grown past that once the picture landed. The sizing belongs to ImageForm::forView, and whether a grown or changed box needs a new request is now decided by ImageForm::refitBox. The image view's setImageUrl comment is being reworded the same way. Keeping the old wording here would tie readers to a threshold the button no longer owns.

So I am rewriting the comment rather than the code. It will say that the picture comes in the button's own form, covering its box, and is asked for again when refitBox says. The promise about a later call or cancelImageLoad() dropping a load still under way stays as it is, and I am also tidying the odd line break. Nothing in setImageUrl's signature changes. Any test should still pin down that a reused cell never shows the previous row's picture. Whether an existing test checks the re-request on growth against the shared rule still needs a look.